A history file can carry a correlation value outside -1 to +1, or one that is not a number. The history graph should still keep that slot's correlation marker inside the correlation strip. Out-of-range values belong at the strip's top or bottom edge, and NaN belongs at its centre. Today nothing makes sure of this, so a damaged or odd file could put the marker outside the strip.

Loaded files are not trusted elsewhere either. Stored time-entry settings are brought back into range, and file loads refuse slots whose sample positions could wrap. The correlation drawn per slot in the history graph deserves the same care. The marker's height comes from the correlation scaled over the strip's height h, counted up from CorrelationRow(h). A value of 5 would put it far above the strip, and a NaN would give an undefined position once converted to an integer. I will clamp correlations above +1 to the top of the strip and those below -1 to the bottom, and put NaN at the centre. I will do this where the value is turned into a row, not where the file is loaded. That way every path into the store is covered, and in-range values keep their exact place.

The test fills ten slots through FillHistory with a given correlation and checks for the marker line (Palette(15)) at column g - 3 and row R - pos. Cases are 5 at h, -5 at 0, NaN at h/2, and a plain 0.5 at 3h/4 to check that normal scaling is unchanged. The store is reset before each case.